The test sources are formatted inconsistently. Some short loops have their single-statement body on the next line while similar ones elsewhere sit on one line. Some long statements run past the line width while others are wrapped. Table-style initializers are packed in different ways. This test file, the frame-effects, frame-converter and engine tests should all follow one automatic formatting style. Later edits can then be reformatted mechanically without noisy whitespace churn, and reviews can focus on real changes. Test behaviour must not change.

In this file, `Filled` and `CountDiffering` each end in a brace-less inner loop whose only statement is on the line below. The `styles` loop in `TextKeepsPositionColourAndStyles` wrapping `EXPECT_GT` does the same. The `cases` array in `SequenceOrders` packs two `Case` initializers per line. Other test files have similar quirks: lines that overrun the width, one-line function bodies like `ShortClip`, and hand-aligned case tables. None of this is wrong, but it is not what the formatter produces. Any later touch would then reformat nearby lines as a side effect.

I would rather run the formatter over all the affected test sources in one pass than fix spots by hand or leave each file to be reformatted when next edited. A single whitespace-only pass keeps behavioural edits separate from layout. Under the chosen style, short brace-less loops stay on one line when they fit the width. Over-long lines wrap, with the limit probably around 100 columns judging by where wrapping falls. Function bodies are not kept on one line. The `cases` list will not fit on one line and goes one element per line, which is why it becomes four rows.

The main thing to check is that nothing changes meaning. Collapsing a brace-less `for` body onto the loop line keeps the same single statement as its body, including the `EXPECT_GT` macro, so scoping is unchanged. The initializer values and their order must stay identical. No new tests are needed. The existing suites should pass unchanged, and a formatter check in CI would probably be the right way to keep the style from drifting again.